Listing an archive and extracting it each prepare the archive separately: they find the volume set, read the names and open a reader. The listing should be the result of one shared resolution of the archive, so that both paths agree. The ZIP size test has to follow that change.

The test SizesPast8GiBListedWhole builds a ZIP whose local-header sizes are 0xFFFFFFFF. The real sizes, 9 GiB, sit in the ZIP64 extra field. The test currently calls Scan(Family::Zip, …) and reads entries straight off the returned Listing. The plugin code is moving to a single resolved object. Sessions, CountOf, Checked and OpenArchive now hold a shared_ptr<const Resolved> and reach entries through archive->listing. The extractor takes the same Resolved, together with an EntryReader built from its set and ZIP directory names. The test should use the same entry point as the code it guards, which means Resolve(...)->listing. Keeping Scan only for the test would just preserve a second path.

What the test pins down stays the same. There is exactly one entry, and its size is 9ull << 30, so the 64-bit size is still taken whole and not cut to 32 bits. Other tests that call Scan probably need the same update; I should check.